The message server takes a request and later answers it, but it does not remember who sent it or which request it was. Code that hands a socket to "the client" reads the pid from the shared record at that moment, so a later client could end up named and get the socket. The answer is also not tied to the request it answers. Also, sockets held by clients that have exited are only freed when the next socket request arrives. The server should remember the sender, and it should react promptly when a client ends.

Today kxAsyncMsgServer waits on two events, send and terminate. When a request comes in, TakeRequest copies the text and wipes the field, and ProcessRequest answers from whatever is in the record. Subclasses such as CVqResDsClient read record->clientPid whenever they need it. HandOver is one of them. That value belongs to whoever last wrote the record, and that may no longer be the process whose request is being handled. Nothing tells the client which request number an answer belongs to.

I will capture clientPid and requestNumber inside TakeRequest, at the same point the text is taken. RequestPid() exposes the pid, and it reads 0 outside a request. After ProcessRequest, Run writes answeredNumber into the record, clears the pid, then signals done. Subclasses then ask the server who sent the request and never read the live record. Keeping this in the base class is simpler than having each subclass snapshot it, because TakeRequest is already the one point where a request is read.

For ended clients I want an optional third event in the wait list. It is set by the subclass through SetWatchEvent, and each signal runs a virtual OnWatchEvent on the listener thread. Running it there keeps slot release on the thread that already owns the sockets. When no watch event is set, WaitForAny must still get exactly two events, and the index mapping has to cover the third one.

CVqResDsClient needs changes too: it opens the client-ended event, clears the watch in Uninit, and uses RequestPid in HandOver and in its trace line. The echo path stops setting responseLength itself, and whether WriteResponse now covers that still needs a look.

Tests should cover these points. RequestPid returns the sender's pid during processing and 0 afterwards. answeredNumber matches the request's number. A watch signal calls OnWatchEvent and does not call SignalDone. Run without a watch event behaves exactly as before.